The rule for naming a run (the first 8 characters of the mixture title made safe for a file name, then "_POP_" and the two-digit mixture number counted from 1) is only available inside the run control decoder. Other code, such as the new command-line load command, needs to compute the same title. It should be able to do so without copying the rule.

Today DecodeRunControl builds r.runTitle inline. It formats "_POP_%02d" with p + 1 into a 32-byte buffer, then appends that to SafeForFileName(mixtureTitle.substr(0, 8)), and stores the result as the run's Title setting. Nobody else can get that string without repeating the snprintf and the 8-character cut. Copies would drift the first time anyone changes the format. I'll pull it out into a free function, RunTitleFor(mixtureTitle, p), declared in the header next to ReadRunControl. The comment there spells out the rule, and DecodeRunControl calls the function, so its output should not change.

It goes outside the anonymous namespace because other files need it. Edge cases: a title shorter than 8 characters, where substr just takes all of it, and p of 99 or more, where %02d widens. A test should check an ordinary title, a title with characters that are not allowed in a file name (they become "_"), and p of 0 giving "_POP_01".